The comments in the page composer header have drifted from what the code does. The `look` namespace is described as "the look of the default 3.2 page", but its colours are the default look of every composed page, and the flow redraws them through the look's palette. Some comment lines are also badly wrapped or start mid-sentence. The comments should state accurately what these colours and drawing calls mean.

The `look` namespace holds fixed colours such as Ink (frames, bands and titles) and Caption. Its comment ties them to "the default 3.2 page". The drawing section further down says something else: callers pass colours as the default look's (look::Ink, look::Fill…), they are drawn as the look's palette has them, and a fill in look::Ink becomes a band. So these constants are the reference palette for the standard look. They are not a hard-coded 3.2 appearance. I want the namespace comment to say this and to point to Palette::standard(), which is probably the palette these values match. That needs checking against the palette code before I write the name in. I'm not renaming or moving the constants. Callers across the project use them as keys, so a comment fix is the smallest correct change.

While I'm in the header, I'll rewrap the drawing paragraph. "Every text drawn" currently breaks early and leaves ragged lines. The picture() comment opens with a lowercase "picture stretched…", so it will become "Draws picture stretched over the rectangle…". No behaviour changes, so there is nothing for a test to pin down. The only check is that the header still builds.